Turning the mouse wheel over our scroll bars moves only a few pixels per notch, so crossing a large picture takes a great many notches. The wheel should move the view noticeably further, never more than a page. A disabled bar should also stop showing a thumb that cannot be dragged.

Today ScrollBar inherits QScrollBar's wheel handling, which steps only a few pixels per notch. The inherited step is so small relative to a big picture that the wheel is nearly useless. I'll override wheelEvent and route it through a public TurnWheel taking eighths of a degree, so tests and other widgets can drive it directly; the main window is probably going to forward wheel turns through an event filter. One notch is 120 units. I scale each turn by QApplication::wheelScrollLines times a fixed pixel line and clamp the move to pageStep in either direction. Positive deltas (away from the user, or to the left) move towards the start.

High-resolution wheels send fractions of a notch, so I keep the remainder in m_wheelRest and let it accumulate instead of truncating it to zero each time. A disabled bar ignores the wheel. Separately, I override paintEvent so a disabled bar draws all subcontrols except the slider. Tests should pin down several things: one notch moves wheelScrollLines times the line, small deltas add up across calls, a huge turn stops at one page, the direction is right, and a disabled bar does not move.